The exactness test for the fast line path only ever builds series with evenly spaced X values (one point per index). Every pixel column therefore holds about the same number of points. The column search in the reduction now guesses each column's width from the previous one, and it should be checked against data where that guess is often wrong. The test should also cover series with runs of repeated X, large jumps, and columns whose widths change from one to the next. The zoomed case should stay correct when X no longer matches the index.

Today the test fills each series with AddArray over the generated ys. That gives X equal to the index, so points fall on pixel columns at a steady rate. The reduction's column search now starts by probing at the previous column's width. If that probe lands off the column, it walks back in doubling steps from the miss. Otherwise it gallops forward, and in both cases it finishes by halving. With even X, the guess is almost always right or off by one. The backward branch and the large-bracket cases get little exercise.

I want every third series (c % 3 == 2), capped at n <= 100000 to keep the AddXY loop cheap, to be built point by point with an X that advances in three ways. It usually steps by 1. About a quarter of the time it stays at 0, which gives runs of equal X. About once in 2000 points it jumps by 5000, which skips many pixels at once. Wide columns are then followed by narrow ones and the reverse, so both search directions and the halving get hit. The X values stay non-decreasing, which fits the reduction's reliance on X order. The test label gains " uneven X" so a failure names the case.

The zoom currently sets the bottom axis from n * 0.21 to n * 0.73. With uneven X that range no longer covers the middle of the data, and it could land in a gap or entirely outside. I'll take the span from the series' last X minus its first and scale that instead. On evenly spaced series this shifts the window slightly but keeps it in the data. The test's existing comparison of fast and reference pixels is still what must hold.